Several tests are named after "the examples" or "the worked example" and do not say what behaviour they check. A few tests also only confirm trivial details. The suite should state each rule in its test name, and it should drop checks that add nothing, so a failure says which rule broke.

Right now TextForms has a test called MatchTheExamples. It compares a table of red, green and blue inputs with the expected RGB text, the #RRGGBB HTML form and the decimal colour number. The name only points back at a list of examples. I want the name to state the rule itself: the components appear in decimal and in hex, and the colour appears as one number. The table of cases can stay as it is. The same kind of renaming fits the RelatedRange and RelatedColorBands tests, and the comments there that say "first row" or "third row" should describe the condition instead.

There is also HexByte's EncodesTheNumberNotItsDigits test. It checks that "255" is not turned into character hex and that "12" gives "0C" without changing the input string. I think this adds little next to the padding table, which already covers the number-to-hex mapping, so I would remove it. Whether "12" → "0C" sits in that table still needs a look; if it is not there, I should add it to the table. No behaviour changes, so the remaining cases must still pass as they stand.